After appending a message to a JAM base, callers cannot see the base's file lengths from just before that append. Rolling back a unit of work and writing a recovery journal both need the before and after states of the last successful append.

Today JamBase::append builds a `before` snapshot of the committed state internally. It then updates `known_` by adding the text size, the header size plus subfield length, and one index record to the lengths in `before`. That snapshot is thrown away once append returns, so anything outside the class that wants to truncate back to the pre-append lengths, or journal them, has nothing to read. `known_` itself is private too.

I'll keep the pre-append snapshot in a new member, appendedFrom_, assigned from `before` in append right after `info_` is set, next to the `known_` update. I'll add two const accessors returning references to it and to `known_`. Keeping the snapshot is simpler than having callers re-stat the files or re-derive the lengths. Neither accessor is meaningful until an append has returned a nonzero message number, and the comment says so. A failed append that returns early, before the assignment, leaves the previous values in place. A test should append once and check that the after-state lengths minus the before-state lengths match the text, header and index sizes.